After an agent runs, the watch step raises its alerts, but no alert channel is passed to it. Alerts set to post to a web address are therefore never sent, from the GUI run path or from the command-line runner. Web-post alerts should go out after a real run (not a test run). The engine should be torn down first so a run does not hold on to what it read while alerts are being sent.

In RunAgent the engine is built, run, and left alive while WatchRun is called, and WatchRun gets an empty set of channels. Recording still happens and its errors are added to the outcome, but nothing can post an alert to the web. The command-line runner has the same shape. There the engine lives for the whole of Run and WatchRun gets an empty AlertChannels. I want both to pass the HTTP web-post channel, which is HttpWebPost from watch/AlertPost.h. Posting takes network time, so the engine and the pages it holds should already be gone by then. In RunAgent I scope the engine and the EngineStop::Attached guard inside a block and copy only the RunOutcome out of it. The CLI runner probably gets a small helper that runs the engine and clears runningEngine before returning.

Test runs still skip watching entirely, and exceptions still land in the existing catch. One thing needs care: the stop guard detaches when the block ends, so a Stop during the alert post no longer reaches an engine. That is fine because the engine is gone by then. A test should confirm that a real run posts to a configured web alert, that a test run does not, and that posting errors end up in outcome.errors.